The probe tests build a WAV "data" block header by hand in several places: the four identifier bytes, then a 4-byte little-endian size written at the offset four bytes later. Each test repeats that pair, and one test even hides a header inside a longer text string, so its even position is known only from a comment. This makes the tests harder to read and easy to get wrong if a size offset is miscounted. I want data headers written one consistent way everywhere, with the bytes each test produces and every expectation left exactly as they are.

Today `canonical` writes "data" at 36 and the size at 40. `SearchEndsAtPosition131072` and `NoRiffNeededAndPositionZeroIsNeverTried` do the same at 131072/131076 and 40/44. `FirstEvenDataWinsEvenInsideAnotherChunk` writes "xxdata" at 44, so "data" lands at the even position 46, puts the size at 50, then writes a second header at 56 and 60. Each site repeats the rule that the size sits four bytes after the identifier, and any one can drift. There is already a `put_format` helper for the format chunk. I'll add a matching helper that takes a position and a size, writes "data" there, and calls `put_le` four bytes later with width 4. I won't extend `canonical` for this, because these tests place headers at arbitrary, sometimes odd-looking offsets inside otherwise hand-built buffers. A helper that takes a position fits every call site.

The risky case is the LIST test. Splitting "xxdata" into "xx" at 44 and a header at 46 has to leave the buffer byte for byte the same: "xx" in 44–45, "data" in 46–49, the size 8 in 50–53, then the second header in 56–63 before the resize to 72. I'll keep a comment saying that the first "data" sits at an even position inside the LIST text, since that is the point of the test. In the other tests the order of calls stays the same relative to `put`, `put_format` and `resize`, so overlaps and padding don't change.

No expectation should move. The tests should still give `PROBE_OK`, a `dataOffset` of 48 in the no-RIFF case, and the same results at the 131072 boundary. If any assertion changes, the helper has changed the bytes, not just tidied them.